The spoken announcements in the messages header are still byte-string views, and LevelAnnouncement still returns std::string. The rest of the game now passes text as QString. Every call that speaks has to convert back and forth as a result. The spoken texts should be plain Qt text, so the read-aloud code can hand them to the speech engine directly.

Today the header declares kSpeechGreeting, kFinalLevelAnnouncement, kNewRecordAnnouncement and kMusicAnnouncement as constexpr std::string_view. LevelAnnouncement builds "Level " plus std::to_string(level) as a std::string. ReadAloud wraps each one in std::string(...) before Speak, and Say and SayAtOnce take string_view. The word library, the test helpers and the line formatter now use QString for lines and meanings. That leaves these announcements as the last speech text held as bytes. I'll make the constants constexpr QLatin1String, since they are ASCII and stay compile-time. LevelAnnouncement will return QString, built from QStringLiteral("Level ") and QString::number. The <string> and <string_view> includes can go.

ReadAloud's Say and SayAtOnce need to take const QString&, and Open can pass kSpeechGreeting straight to Speak. That depends on the engine's Speak accepting QString, so the engine interface needs a look. Any other callers that pass string_view to Say probably need updating too. A test should pin LevelAnnouncement(3) to "Level 3", and check that each announcement still reads exactly as before.